The web page running inside the shell has no way of learning the external addresses the host process is configured with through its environment. It could only hardcode or guess them. Page code should be able to read these configured links from the shell bridge object, as fixed values, so that the frontend and the host agree on where to point.

Today the bridge script gets its values by text substitution in Builder::run. The token is put in through @TOKEN@ and the automation switch through @AUTOMATION@. The script is then injected at document start into all frames. The shell object it exposes holds only invoke, listen and emit, plus test when automation is on. I could add an IPC command that the page invokes to ask for the links. That would make a simple read asynchronous, though, and the values are already known when the page is built. So I'm using the same placeholder pattern: an @LINKS@ slot in the object literal, filled in from links::from_env(). This needs a new shell/links header and its implementation. Those probably read the environment variables and return something that thelib::json can dump.

The main concern is that the addresses come from the environment, which is outside input, and they are being spliced into JavaScript source. Serialising them with json::dump produces a literal, so a quote or bracket inside an address stays inside a string. I'll note that in a comment. Object.freeze keeps page code from changing the values. I should check how from_env behaves when variables are unset, because it should still give an empty object and not invalid text. Tests should cover that unset case. They should also check that an address containing quotes, backslashes or a "</script>"-like sequence comes through exactly as the original string in shell.links.